Output files written through numbered unit slots fail silently today. If a "fort.N" listing cannot be created, its lines are dropped. A full disk during writing, flushing or closing is ignored too. The run should stop instead, with one clear line that names the file and the system's reason, so no one trusts output that is truncated or missing.

At present unit_write_line returns quietly when unit_open cannot create "fort.N". The fwrite and fputc results are never looked at, unit_flush drops fflush's result, and unit_close calls fclose without checking it. On a full device, buffered lines often fail only at the flush or the close, so every one of these points needs a check. I want one function every caller can use: it prints " ERROR: cannot <action> file <path>: <reason>", flushes, and exits with status 1. When errno is 0 the reason falls back to EIO. Read-only slots must never trigger it. unit_open has to clear errno first so the caller can report why the open failed. In unit_close I check ferror before fclose as well, because an error set earlier is not always reported by fclose. close_all_units currently calls unit_close on every number from lo to hi. I'll have it walk only the entries in the map, which is also cheaper. The plot closing code probably needs the same treatment.

The tests should use /dev/full and check that failure shows up at a write (with enough lines to overflow the stream buffer), at a flush, at a close, and through close_all_units. Each case must end with exit code 1 and exactly one message line. I'll also add a test where fort.11 is a directory: it should report "cannot create", and a fort.12 written earlier in that run must be left intact.